The scripted interactions double used by the tests can only answer yes or no when a test checks the last message box or the last file dialog. When such a check fails, the test output says only that a boolean was false. It does not say which icon, title or text was actually shown, or which dialog title, filter or proposed name was used. The file-dialog check also matches the proposed name only by its ending. Tests should compare the real message and dialog with the expected ones, and a failure should print both sides readably.

Today the double records messages in `messages` and file requests in `demandes`. It offers `montre(icone, titre, debut)` and `demande(titre, filtre, propose)`, and both return a bool. `montre` checks the icon, the exact title and that the text starts with `debut`. `demande` checks the title and filter and that `fichierPropose` ends with `propose`. When one of these fails under QVERIFY, the test only learns "false". Someone then has to rerun with prints to see what the code really showed. The suffix match on the proposed path is also loose: an empty `propose` matches anything, and a folder-dependent path is partly what the suffix is working around.

I want tests to write QCOMPARE(actual, expected). So I return values instead: `dernier(longueur)` gives the last Message, and `dialogue()` gives a Dialogue of title, filter and file name. The "starts with" meaning of `montre` moves to the caller, who passes the length of the prefix they mean so the text is truncated to it. That keeps that intent explicit in the test rather than hidden. For the dialog I keep only `QFileInfo::fileName()` of the proposed path, because the folder depends on the environment and the name is what the user sees. Both structs get defaulted `operator==`, and `Message::icone` gets a default so that brace-initialisation is well defined. QTest prints values through a `toString` overload found by argument lookup. So I add inline overloads in the namespace that return a `qstrdup`'d string, and I map the icon enum through a small name table. That table assumes the enum order is Information, Question, Avertissement, Critique. This still needs checking against `IconeMessage` in Interactions.h.

For empty recordings I return a sentinel, "(aucun message)" or "(aucune boîte de fichier)", instead of asserting. The comparison then fails with a readable value rather than crashing. A negative `longueur` means the text is not truncated. `dernierTexte` stays as is.

Every test that calls `montre` or `demande` has to be rewritten to compare against `dernier(n)` and `dialogue()`. Each of those tests needs to pin the prefix length and the exact proposed file name. A failing comparison should print both messages or dialogs field by field.